When the link waits for a reply to a read, the port is not told how many bytes are still to come. It therefore wakes on every byte while a line-paced reply trickles in. Each read of a block, a word or two characters should wait for its whole expected reply in one go. This saves wakeups and CPU while waiting.

Today RunFrameTransaction only takes the services and the frame, and the port's waitForInput takes just a timeout. A real port has no way to know how much of the answer is outstanding, so it returns as soon as anything arrives. I'll give waitForInput a byte count. RunFrameTransaction gets the expected whole reply length, and each wait asks for what is still missing, counted from the first STX. Noise ahead of the STX is not counted, and the count never drops below one, so a reply longer than expected is still read through to its ETX. The lengths are fixed by the reply framing: WordsReplyLength(n) and TwoBytesReplyLength() in reply_decoding. They only guide the wait and are never used to validate a reply. The acknowledge transaction waits for one byte.

ReadBlockChunk, ReadWord and Char_Read each pass their own length. In this test I pin down that a monitor block read, a single word read and a Char_Read each make one wait, and that the port's recorded expectations are the 4-word, 1-word and two-byte lengths. The SpinningPort in the bench tool and the test fixture's fake port also need the new waitForInput signature.